The link monitor behind the status strip, and the recording controller, can only be built around a whole DurUzaBackend. Each asks it for the register rows, the link, the three full scales, the magnetometer calibration state and the data problem. So neither can be made or tested alone: a test of the status strip's identity and warning has to stand up the entire backend. Both should depend only on what they actually read: the link, the register rows, the register decoder and a way to ask whether the magnetometer is calibrated. What they do should not change.

Today LinkMonitor holds a DurUzaBackend pointer and reaches through it for everything. It connects to DurUzaBackend::dataProblemChanged to refresh the warning. It walks m_backend->registers(), a QList<QObject *>, qobject_casting each entry to RegistryItemModel to watch the identity addresses. It samples m_backend->comsHandler()->linkCounters(). It also builds a FullScales by hand from accFullScale, gyroFullScale and magFullScale, once for the ranges text and once for connectionWarning. RecordingController does the same, and it also takes the backend as its QObject parent. The backend is a facade over parts that already exist on their own, so coupling to it buys nothing and makes these classes hard to build in a test.

I'll give both classes a small ModuleSources value instead. It carries the ComsHandler, a pointer to the register rows, the RegisterDecoder, and a callable for the magnetometer calibration state. The decoder owns the data problem and the full scales, so the connection moves to RegisterDecoder::dataProblemChanged. The hand-assembled FullScales becomes decoder->fullScales(). I could have passed a narrower interface that the backend implements, but that keeps the backend-shaped dependency and still needs a fake in tests. Plain pointers to the real parts let a test wire up real rows, a real decoder and a bare ComsHandler. Calibration is a callable and not a bool because it changes over time and belongs to something outside these parts.

For edge cases: the calibration callable may be empty, so a small magCalibrated() helper returns false unless the function exists and returns true. RecordingController uses the same guard inline. The rows are now typed RegistryItemModel pointers, but I keep the null check in watchIdentityRows. In RecordingController, registerRowAt can give a negative index. The old QList::value tolerated that, so indexing the rows directly needs an explicit check for a non-negative index, falling back to nullptr. RecordingController also gets its own fullScales() helper, because the linkOpened lambda and start() both need the scales. Its constructor now takes an explicit parent, so whoever constructs it has to pass one. The backend's construction of both objects needs updating to build the sources, and the headers drop the forward declaration of DurUzaBackend and include the sources header.

The test should build LinkMonitor with no backend at all: rows created under a plain QObject, a RegisterDecoder over them, a ComsHandler, and a lambda over a local bool. Setting the DeviceId row from the module should emit identityRead once and report the id. With a port opened, decoding an unknown hardware version (1234) and then the sensors range should set a decoder data problem that shows up in warningChanged and in the warning text. Decoding a known version (1442) should clear both. While there, the decoder test's magic block index 22 should become decode::BlockCount, so it says it means "one past the last block".